In the life story, the line "Rahaa sinulle jäi kouraan … yhteensä." shows the same figure as the farm-worth summary. The story is meant to take the loan off the cash first and then add the deposits. The summary adds the deposits first. Each step rounds to a float, so at large sums the two orders give different money. The story line should follow its own order, and the summary should keep its own.

Right now `lifeStory` takes `farmWorth(s)` and passes `w.netCash` to both `moneyWord` and `floatText` for the money-left line. That value is built as cash plus deposits, then minus the loan. Past 2^24, where floats no longer hold every integer, the order changes the result. With cash 16777216, a loan of 1 and a deposit of 1, the summary order gives 16777215. The story order gives 16777215 plus 1, which is 16777216. With a deposit of 3, the summary's intermediate value rounds up to 16777220 and stays there, while the story gets 16777218.

I can't reorder `farmWorth`, because the summary depends on its order. Instead I'll add a small helper that computes the story's own figure in the `F32` type, which I take to round after each step. Its order is subtract the loan, then add the deposit. It feeds both the word and the number on that line. The Miljoona mode still skips the line. The test should pin both orders side by side, the story text and `floatText(farmWorth(s).netCash)`, using the two deposits above, because they round in opposite directions.